The conversion safety tests check many ways a run can go wrong: a stopped run, permissions, and others. They do not yet check a disk that fails to keep what was written. When flushing the finished result to disk fails, the result must not be committed under its final name. Any earlier file at the output must stay as it was, the input must stay byte for byte unchanged, and no scratch files may be left behind. The reported reason should carry the system's own error text, so the user knows the disk is the problem. This must hold for both the re-encode and lossless ways, both in place and to a separate output.

The Safety suite drives `convert(way, input, output)` and checks the returned FileOutcome, the file contents and the directory listings. Nothing there covers a failing flush. A test cannot produce a real disk that loses data on demand, so I have to fake the failure at the system call. In this test binary I will define `fsync` with C linkage. While an atomic flag is set, it sets `errno` to EIO and returns -1. Otherwise it forwards to the real symbol, found with `dlsym(RTLD_NEXT, "fsync")`. That needs `<dlfcn.h>`, `<atomic>` and `<cerrno>`. Interposing the symbol is less intrusive than adding a test-only hook to the production write path, and it tests the real error handling. One caveat is that if the code flushes with `fdatasync` or through some other route, this override will not fire. I still need to check that the commit path actually calls `fsync`. If it does not, the test will fail on the `converted` expectation, and that failure would tell me so.

The test loops over Way::Reencode and Way::Lossless, each both in place and to out/song.mp3. In the separate-output case I first write "an earlier result" there, so the check proves an existing file is not replaced. I record the input and output bytes, set the flag, run the conversion and clear the flag straight away. Clearing it before the assertions matters, so that the test's own reads and later loop iterations are not affected.

The test should pin down several things. `converted` is false. The reason contains "Input/output error", which is the strerror text for EIO. Input and output bytes are unchanged. Each of in/ and out/ lists only song.mp3, which rules out leftover scratch or temporary names. If the current commit ignores the return of `fsync` or drops errno from the message, this test exposes it, and the commit code then needs fixing to match.